Every frame the game clears the back buffer and then, almost always, copies a stage background over all of it. The clear's fill is wasted, and on presentation the window is also filled with black even when the picture covers it completely. Both fills cost fill rate each frame for nothing visible. I want these redundant fills skipped when draw shortcuts are enabled. The frame must look exactly the same: anything a later draw leaves uncovered still shows the clear colour, and any read of the back buffer sees the cleared pixels.

Right now `ClearScreen` increments `video.clears` and immediately fills the whole current target with the clear colour, with blending off. `PresentFrame` switches to the window, always clears it to black, then copies the back buffer over it and presents. So a typical frame fills the back buffer once for the clear and once for the background, and fills the window twice.

A clear is only needed for the pixels no later draw replaces. I can't know that when `ClearScreen` is called, so I'll defer it. When `drawShortcuts` is on and the target is the back buffer, `ClearScreen` records the pending area, the whole `video.width` by `video.height`, in `video.pendingClear`, and the colour in `video.pendingColour`. Then it returns. `clears` still counts the call. The colour is captured at that moment, so a later `SetClearColor` can't change what gets painted. In every other case the old immediate fill stays.

The deferred clear is only correct if it is painted before anything could see it or blend with it. So `SettleClear` paints whatever is pending and empties it. It has to run at the start of every draw that blends or only partly overwrites: rotated, float, region and quad draws, rectangles, and text. It also has to run before every read of the back buffer (`ReadBackBuffer`, `CaptureScreen`), before `SetDrawTarget` changes target, and before `PresentFrame` draws its overlay. Because settling happens before the target switch, the fill always lands in the back buffer. I considered tracking an arbitrary uncovered region, but that means region arithmetic for a rare case. A single rectangle covers the common pattern: a full-screen background, or one that leaves a band along an edge.

That is the job of `SettleClearUnder`, which `DrawImage` calls instead of `SettleClear` when the draw goes to the back buffer and its states for that `trans` have no blending. Such a copy replaces every pixel it covers. If the destination misses the pending rectangle, nothing changes. If it covers the pending area fully, the wait is dropped. If it spans the full height or width and reaches one edge, the pending rectangle shrinks to the band that remains. Any other overlap would leave a non-rectangular remainder, so it settles the whole clear first. One thing still needs checking: the darkened and dimmed paths in `DrawImage` must also replace pixels fully when `StatesFor` reports no blending. If they tint or blend, that path has to settle instead.

For the window, the black fill only matters when the output size differs from the back buffer's, because only then are there bars around the picture. When the sizes match, the copy covers every pixel and the clear can be skipped. Other code that touches the back buffer outside the draw functions I'm changing probably needs the same settle call, and I'll have to search for it.

Tests should cover these cases, all with shortcuts on unless stated:
- Clear, then an opaque full-screen draw, then a read-back: the result equals the image.
- Clear, then an opaque draw covering the top half: the bottom band still reads as the clear colour.
- Clear, then an opaque draw in the middle: the surrounding pixels read as the clear colour.
- Clear, then a blended draw: the image blends over the clear colour, not over the previous frame.
- Clear, then read back or capture with no draws: the clear colour is there.
- Clear, then change the clear colour before drawing: the old colour is used.
- Clear, then switch targets: the back buffer ends up cleared.
- With shortcuts off, the behaviour is unchanged.